Exporting the stock list from the stock card browser still feels unfinished. The export dialog takes its title from the browser window instead of a proper report name such as "Stok Listesi". Columns the grid keeps hidden, like the price levels or the critical stock level, probably show up under raw database field names (FIYAT1, KRITIK) rather than readable captions. Those names then end up in the exported file's header row. Every column offered for export should carry a human caption, and the file's header should match what the dialog listed. Users can then read their spreadsheets without decoding field names.

Today `Tstok_karti::exportRows` builds an `ExportDialog` from the grid and sets its title from `windowTitle()`. The existing test, `reportsAndExportTakeTheListedRows`, only checks that the exported rows come out in the sorted order the grid shows (K05, K04, K01, K02). It never looks at the title, at what the column list offers, or at what lands in a written file. That leaves room for the problem I want to close. Columns outside the visible grid probably fall back to their field names in the dialog and in the CSV header, because nothing supplies captions for them.

On the code side I set the title to "Stok Listesi" directly. The window title is a browser caption, not a report name, and the dialog probably uses the title to suggest the file name too. The captions for the non-visible columns need a look in `StockBrowserModel` or in how `ExportDialog` builds its rows. Whichever supplies them, the field names have to stay as keys, so lookups like `value(r, "STOK_KODU")` keep working. The balance report export gets the same treatment with its report captions and layout title, and the stock card PDF gets a per-card document name. Those are tested elsewhere.

For this test I extend the modal handler to capture the text of every entry in the `columnList` list widget and the dialog's title. The lambda now captures several locals, so it captures by reference. I also want proof that the file matches the list, not just the widget. So I check every column, switch the format to CSV, point the file name into a `QTemporaryDir`, call `exportNow()`, and read the first line back. I still return Rejected, so the dialog closes as before. I skip three bytes before decoding, assuming the CSV writer emits a UTF-8 BOM, and I split on ';'. Both assumptions should be checked against the writer. If the separator is wrong, the count comparison fails loudly rather than passing quietly.

The test should pin down five things. The title is "Stok Listesi". The list has exactly as many entries as `StockBrowserModel::fieldNames()`, and none of them is a field name. Specific captions such as "Fiyat 1", "Kritik Stok Seviyesi", "KDV Oranı" and "Yılbaşı Devir Miktarı" are present. Finally, the CSV header has one cell per listed column, contains "Fiyat 1", and contains neither FIYAT1 nor KRITIK. The test also needs includes for `QFile` and `QTemporaryDir`.